The tab/space conversion code keeps a private helper, appendRepeated, that only forwards its arguments to appendCapped. It adds nothing, and a reader has to jump through it to find out how runs of spaces and tabs get written. The same kind of pass-through wrapper probably exists elsewhere in the project. The wanted outcome is that the conversions write their runs through the capped append directly, with output that does not change, so the code is easier to follow.

Right now appendRepeated(out, count, c) in the anonymous namespace does nothing but call appendCapped(out, count, c). The tabs-to-spaces conversion uses it once for the space fill. The spaces-to-tabs conversion uses it twice, once for the tab run computed from the gap and tab width and once for the trailing spaces. The leading-spaces-to-tabs conversion uses it twice, for pending spaces in the loop and after it. The wrapper takes a qint64 count, and the callers pass an int or a qsizetype difference. I want to confirm that appendCapped takes a count type those arguments convert to implicitly, so that calling it directly changes no overload choice or narrowing. I'll check its declaration before removing the wrapper. Beyond that, the character and count at each call site stay exactly as they are, so the output should be byte-for-byte the same.

I'd rather delete the wrapper than keep it "for readability". The name suggests plain repetition, but the capping behaviour is what actually runs, and the direct name says so. I'll also check that nothing else in the file refers to appendRepeated. The existing conversion tests should still pass unchanged. The cases worth pinning down are a tab at the start of a line, a run of spaces that crosses a tab stop, trailing spaces left after tabs, and leading spaces that stop just short of a tab stop.